When a login fails, whether from a wrong password, an empty user name or an unreachable server, the user gets a pile of messages: the probe's real cause, then a false "provider not found", and on removal also a false "database does not exist". Only the true cause should be shown, once, and nothing should be dropped.

Right now, when the dimeTipoSQL probe inside conectaDSN fails, it reports its own error. Then conectaDSN goes on anyway, tries the data connection with the login that was just refused, and adds "No se encuentra el proveedor". BorraDBSQL's existence check reads that failure as "database absent", so the user ends up with three messages, two of them wrong. For an empty login in the Kerberos case, the test today expects the removal to end on "La Base de Datos a borrar no existe." I want conectaDSN to stop once the probe has failed, so the probe's report is the only message. The removal should also tell a connection failure apart from a missing database, rather than falling through to the "no existe" message.

Under Kerberos, an empty login should produce conectaDSN's own refusal, "No se puede iniciar sesión en SQL Server con un nombre de usuario vacío.", as the one message. The server state must stay unchanged. The tests should use allow() with no count and check the whole list with messageTexts(), so any extra message fails. This covers the wrong password, the empty login, the unreachable server under both bExisteDBSQL and BorraDBSQL, and the mouse pointer ending at 1.